The JSON writer loses negative zero. A double or float holding -0.0 is written as "-0", which the reader takes as the integer 0, so both the sign and the floating-point type disappear on a round trip. Negative zero should be written so that it reads back as a double that is still negative zero, in both compact and indented output. Other numbers should keep their current text, including plain positive zero, which should still be written as "0" in compact output.

For compact output the writer emits the fewest digits that read back to the same value, and the existing cases show that integral values have no decimal point: float 2 becomes "2" in both modes. Indented doubles use a fixed six-decimal form ("-0.250000", "100000000000000000000.000000"), so a negative zero double there already carries a point. The problem is the short form. Negative zero prints as "-0", and with no point or exponent the reader takes it as an integer, and integer 0 has no sign. Indented floats also use the short form, so they are hit the same way.

I don't want to append ".0" to every integral-looking number. That would change "2", "16777216" and the other expected texts, and a plain 0 reading back as integer 0 keeps its value. So I'll special-case only a zero whose sign bit is set, and only when the short text has neither '.' nor an exponent. Both double and float then give "-0.0". The indented double keeps "-0.000000", and double 0 stays "0" / "0.000000". The source probably needs <cmath> for std::signbit if it is not already included.

The table test should pin the exact text of double -0, float -0 and double 0 in both modes. A second test should write each negative zero through bV_JsonWriter with compact set both true and false, read the text back, and check that the result is not null, that its type is Data_Double (the read test expects this for the float input too), and that std::signbit holds. That catches any form that parses back as an integer.